Several source files around the AVI reader no longer match the project's formatting. The fuzzer's seed setup, the reader tests, the AVI byte builder and its header, and the ffmpeg comparison test all have lines longer than the formatter now allows, so any format check flags them. Please bring them in line with the formatter so checks pass and later edits don't pick up unrelated churn. The tests and the seed files they produce must behave exactly as they do now.

In LLVMFuzzerInitialize, the seed writer builds "sound.avi" and "avix.avi" from nested calls such as List, Riff, Cat, Chunk, Strh, SoundStrf, Frame and Sound. Those calls sit on lines that run past the width the formatter now enforces. The continuation lines are also indented to line up with open brackets far to the right. The reader tests, SimpleAvi in the builder, the SoundStrf declaration and the ffmpeg comparison helpers have the same problem. This is layout only. No expression, argument or literal has to change.

I would rather run the formatter over every affected file than rewrap a few lines by hand. Hand edits would drift from what the tool produces and get flagged again on the next run. Wrapping the long regions in format-off markers would also silence the check, but it leaves the code unlike the rest of the project, so I won't do that. The formatter breaks most of these after the `=`, or just after an opening parenthesis. The designated initializer passed to SimpleAvi stays on one line after the break. In the Simple struct, the trailing comments get re-aligned with each other.

What matters most is that the values stay the same. The hdrl, first and second byte vectors must be built from the same calls with the same arguments, and the same goes for the AVI built in the reader test. Before finishing, I'll check that no comma or brace has moved between nesting levels. To check the result, I'll build, run the existing reader and ffmpeg comparison tests, compare the generated seed files with the current ones byte for byte, and confirm a format check now reports nothing for these files.